When a command's handler in one target cannot deal with a command, it cannot pass that command on to the next target in the routing chain. The same is true of an update handler and a menu or toolbar element. Today the first target that has a matching entry always claims the command and stops the routing. So a frame's control-bar handler hides commands and update requests that a later target should serve, or greys them out. Handlers need a way to decline.

Today CCmdTarget::OnCmdMsg finds the map entry, builds the AfxMessage, calls CallEntry, and returns TRUE every time. Routing therefore stops at the first class with an entry for the ID, whatever the handler did. CallEntry's result is ignored. The frame's OnBarCheck and OnUpdateControlBarMenu show the cost: for an ID with no control bar they either do nothing or disable the element, and nothing after them gets a chance.

For commands I return CallEntry's result. An ON_COMMAND_EX_RANGE handler can then return FALSE to decline. OnBarCheck becomes BOOL and returns FALSE when there is no bar. Ordinary command entries probably still return TRUE, but I need to confirm that in QUELT_MSG_ENTRY. For update entries the return value can't carry this, because update handlers are void. So the CCmdUI in pExtra carries a flag instead, set through ContinueRouting. I clear m_bContinueRouting before the call and again after it, so a stale flag cannot leak into the next target. Tests should pin three things: a declining range handler reaches the next target; a ContinueRouting update is resolved further down the chain; a normal handler still stops routing.